The main window's weighing widgets, and the fields of the box bundle handed to the weighing controls, still use terse prefixed names such as txtWeight, txtError, frWeight and txtMeatPer. Code that reads this way is hard to follow. The widgets and box fields should get descriptive names that say what each one holds. Behaviour must not change at all.

WireWeighing fills a MainPairingDisplay::Boxes struct. Some of its fields come from Control<QLineEdit> lookups by object name ("txtCarcassCounter", "txtQuality" and so on). Others are member widgets: txtWeightResult, txtWeight, txtError. It then passes frWeight and pendingFrame into WeighingControlsLinks. I am renaming the struct fields to counterBox, qualityBox, classBox, meatPercentBox, pairedWeightBox, weightBox, errorBox and pendingResultsBox. I am also renaming the member widgets to pairedWeightBox, weightBox, errorBox and weightFrame, and the links field frWeight to weightFrame.

The string arguments to Control stay as they are. I suspect they are object names from the form, so changing them would break the lookup, and I will check that before deciding. Every use has to move in step. That covers WeighingControls, where it wires the weight box keys, clears the boxes in ChooseNoWeight and sets the error tooltip, and StartUp, where the compact layout hides widgets. Other widgets there get renamed the same way: resultFrame, errorFrame, linkLabel, summaryButton and others. The Boxes struct declaration and the member declarations need the new names too. I still need to check where the member widgets are declared and whether they get their own object names. A clean build plus the existing weighing tests should be enough; nothing new to test, since behaviour is unchanged.